The database code doesn't match the project's formatting style. An include sits out of alphabetical order, and some logging and message-building lines run past the column limit. Bring these files into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file the include of "common/core/clock.h" sits after the db headers. Sorted by path it belongs before "common/core/db/connection.h". In ReplaceDatabaseVerified, the warning logged when fs::rename of the prepared copy fails is one long streaming expression that runs past the column limit. The sibling files have the same kind of drift: the CopyForCheck warning, the QStringLiteral chains in SetAsideNotice, and the Refuse calls in CheckLogAtStart. This is the formatter's output rather than hand-chosen layout, so I apply it mechanically instead of rewording messages or restructuring calls.

Nothing semantic moves. The log text, the returned error string and the rename handling stay the same. Reordering the includes is the only part with any risk, and only if a header secretly depends on include order, so the build is what confirms it. A behavioural test adds nothing here. What matters is that the format check reports these files clean and that the existing tests still pass.